Serialized code trees whose symbol kind field holds 9 should now load normally. Today the loader rejects them with a "symbol kind 9" error, so valid data fails to load. The damaged-stream tests still treat that value as corruption and need to match the new behaviour.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds the loader deliberately damaged byte streams. Each SDamage entry has a name, a lambda that corrupts the bytes, and the error text the loader is expected to report. One entry, "symbol kind", uses PutU32 to write 9 at offset 22 + 20 and expects "symbol kind 9". Once the loader accepts 9 as a real kind, that stream is no longer damaged. Loading it succeeds, and the case fails because it still expects an error.

I am dropping that entry rather than keeping it with a different value. I have not confirmed what the new upper bound on symbol kinds is, and a guessed out-of-range number could quietly go stale again. Before finishing I still need to check that some test loads a stream with kind 9 and gets the expected symbol back. I also need to check whether the out-of-range rejection is still covered somewhere, and add a case at the actual new bound if it is not. The other damage cases, including node type, symbol flag, long name and the kMaxLoadDepth nesting case, stay exactly as they are.